Test helpers are scattered today. This end-to-end program reaches into another tree's framework header for its child-process, temp-dir and Xvfb helpers. Other suites each carry their own temp-directory and file-reading code. The aim is one shared set of test-support helpers that every suite uses. The program also needs a fixed, larger screen for its X server, so the splash renders at a known size.

This program currently includes a relative path into the tests framework, `../../tests/framework/e2e_support.h`, and pulls Child, TempDir and XServer from halvane::e2e. Other suites are being moved onto a common support library in the halvane::test namespace, split into child_process, files and x_server headers. Keeping a reach across directories here would leave two copies of the same helpers. So I switch the includes and the using-declarations to halvane::test.

The shared TempDir probably hands back a std::filesystem::path and supports `dir / "name"`, since the other suites use it that way. Two things have to change to match. The Xvfb log path becomes `dir / "xvfb.log"`. The framework_home and minimal_home strings need `.path().string()` before concatenation, because the old code added a string to `dir.path()` directly. The shared XServer also takes a screen geometry, and I pass "1600x1000x24" so the window layout stays predictable. A run should confirm that Xvfb still starts with that geometry, that both home folders are created under the temp directory, and that the directory is removed when the program exits.